When a command is sent with no answer area (buffer size 0), PMX_SENDCMD returns 0 and throws away whatever short status the terminal sends back. Deleting a user the terminal does not hold then looks like a refusal instead of "not found". Callers need that status to reach them, without anything being written past the request's own bytes.

Right now PMX_SENDCMD cuts the reply to the smaller of r.total and bufferSize. A write that passes bufferSize 0 with a 28-byte request therefore collects nothing and returns 0. The existing test in Operations, CommandsAndPushedDataArriveIntact, even asserts that 0. The caller's buffer held the request, though, so it is at least requestLength long. I will size the room as the larger of bufferSize and requestLength and keep the min with r.total. That is simpler than giving callers a separate "status only" path, and it never writes beyond memory the caller already handed over. It also lets the two-byte "not found" of a delete reach termlink, which the end-to-end delete tests elsewhere rely on.

The test should change. With a 100-byte patterned buffer, a 28-byte request and bufferSize 0, the call now returns 28. The command still comes back REPLY_OK, and the recorded request is still 28 bytes. Bytes 28 onward must be untouched. That last check pins down the bound, so the reply can fill the request's bytes but never more. I also need std::equal, so the test needs <algorithm>.